The per-selection reports in the HTML export (Mappe, Format, Qualität, Wer, Kategorie) take their value from a field that the combo box click fills in beforehand. So a report can only be made by first setting that shared field, and a forgotten or stale value gives a report for the wrong selection with no sign of it. Each of these reports should take the chosen value directly from whoever asks for it and produce the same file, title and heading as today. The main window's column filters are getting the same treatment.

Today `cmb_Click` reads the chosen entry from the box. It takes the item text of the current index, or the current text when there is no index, and stores it in the member `Auswahlwert`. It then calls one of `przExportMappe`, `przExportFormat`, `przExportQualität`, `przExportWer` or `przExportCat`, none of which takes an argument. Each of them builds its title and heading from `Auswahlwert`. They hand off to `auswahlBericht`, which also reads `Auswahlwert` for the value bound into the query. That value is the plain text for the quality, compared with `=` under `db::kollation()`. For the other columns it is `vb::literalPattern` of the text, used with `like`.

The trouble is that the real input is hidden. The five `przExport…` methods are public, yet they only work if `Auswahlwert` was set just before the call. A caller that does not know this, or a later change that reorders things, silently exports whatever value was left over. The same pattern is being removed from the main window, where `FilterWert` stops being the implicit input to the filters and full-text searches. The export form should follow so the two read alike.

I could keep the member and add a setter, or have each export method read the box itself. A setter keeps the same ordering trap. Reading the box ties the report to the widget again, so it can never be asked for with a value from elsewhere. Passing the value as a `const QString&` parameter makes the input plain at every call site. I thread it down into `auswahlBericht` as a new argument next to the column name, and use it for the bound value in place of the member. In `cmb_Click` I still assign `Auswahlwert` and pass it along. That keeps whatever else reads the field after a click working. Whether anything still does needs a look, and if nothing does, the member can go later.

The reports must keep producing the same text. Mappe keeps "CD Liste Mappe " plus the value as title and "Mappe Nr. " plus the value as heading. Format keeps the value followed by "-Liste". Wer keeps "CDs ausgeliehen an ". Kategorie keeps the same string for both. The quality still converts the text with `qualitätszahl` for title and heading only. It passes the text itself as the bound value, because the rows hold the quality as its text.

For edge cases, an empty value behaves as before: the text-equality or literal-pattern query runs with an empty value. Values with wildcard characters in Mappe, Format, Wer or Cat stay literal through `vb::literalPattern`. `andereFüllen(b)` still runs after the report. The header has to change with the new signatures and the extra `auswahlBericht` argument, and I add a short comment on what the value is. Any other caller of these methods has to pass the value now, so I check the project for them.

A test should call each export method with a value while `Auswahlwert` holds something different. It should confirm that the report file's title, heading and rows follow the argument. It should also check that a value containing "*", "?" or "[" matches only itself for the pattern columns. For the quality, it should check that the text value selects the rows while the title shows the number.